The call to DrawBitmapScreen in DrawMapCell is one very long line that runs well past the width the rest of the code keeps to. That makes it hard to read and to review. Rewrap it to fit, with no change in what gets drawn or how.

DrawMapCell redraws a single map cell. It takes the glyph for the cell's code and the current looks, and it sets lookOf from whether the code is 128 or above. It then hands all of this to DrawBitmapScreen. The first line of that call carries the looks table and the conditional lookOf pointer, so it runs far past the usual line width. That makes the arguments hard to match against their parameters.

The fix is only a rewrap of that one call. I break it after looks.data() and again after PaperColour so each line stays short. Argument order and expressions stay exactly the same: lookOf is still passed as null when looks[0] equals looks[1], and the grid is still passed only when MapGridShown is set. I am not pulling the arguments out into locals, because that would be a bigger edit than this needs. Behaviour does not change, so no new test applies. Existing rendering checks, if there are any, should still pass.